Rebuilding an existing tag of a compound index in place holds every page of the new tree in memory until the update is flushed, so memory grows with the size of the tag being reindexed. Only a brand-new tag, whose pages lie past the end of the file, streams to disk. Rebuilding a large tag should write its pages as it goes, in large writes, with bounded memory. A rebuild cut short by a crash or a failed write must never leave a tree that is half old and half new and still reads as valid. Such a file should open as damaged instead.

Today the `TreePageWriter` in `CdxTree::build` sorts pages by offset against `firstNew_`, which is taken from `pager.fileSize()`. A page at or past that offset goes into `newPages_` and out through `writeNewPages` in runs of up to `kPagesPerWrite`. Any page below it goes through `putPage` into the pager's dirty map and waits for the flush. That covers pages reused from the replaced tag and pages from the free list. When a large tag is reindexed, most of its pages are its own old ones, so the whole tree sits in memory. A second problem: once `writeNewPages` has run, `fileSize()` already counts those pages. A later build in the same update would treat them as old and hold them too. The size before any of this update's writes is what matters, and the pager now reports it as `committedSize()`.

The pager gains an `overwrite` call that writes straight over pages the file refers to. Its first use in an update moves the on-disk change counter so other processes drop their cached copies. It cannot be undone by `discardChanges`. That is why the tree needs a guard. Before the first overwrite of its own pages, `markRebuilding` writes the tag header with `root` set to 0 through the same call, and opening the file then reports the tag as damaged. The real header is written by `writeHeader` at the end of the build. I weighed two other routes the code already suggests. One is to always allocate fresh pages at the end and release the old ones, but that doubles the file during a reindex. The other is to keep buffering, which is the problem itself.

In the writer I classify each page as it is handed out: New if it lies past the committed end, Replaced if it comes from `reuse`, Free otherwise. A run is cut when it fills, stops being contiguous, or changes kind. New runs go to `writeNewPages` as before. Free-list pages still wait for the flush, because the free list's links run through them. Replaced runs are written over in place, but only once one reaches a full `kPagesPerWrite`. Until then, short runs go through `putPage`. A small tree, or the one-leaf tree a tag is created with, therefore never marks the tag. If such a build fails, the old tree stays intact. After the first overwrite, every later Replaced run is written directly. Earlier short runs stay dirty, and the pager's `overwrite` patches any dirty copy it covers so the flush does not write stale bytes. The writer gets the mark step as a `std::function`, since it lives in an anonymous namespace and `markRebuilding` is private.

Leftover old pages no longer go to the free list inside the writer. `finish` hands them back, and `build` either releases them or returns them through a new `leftOver` parameter. The index file keeps them per tag name and adds them to `reuse` if the same tag is rebuilt again in the update. Otherwise they are released at `endUpdate`, and only if the update did not fail. Pages that go through the free list would otherwise be held for the flush.

Other pieces change with this. The header comment on `build` needs rewriting. `hasChanges` must count an overwrite, so an update that only overwrote still flushes. `flush` and `discardChanges` reset the flag.

Tests should rebuild a tag large enough to span several full runs and check that the result reads back correctly. They should inject a write failure after the first overwrite and confirm that reopening reports the tag as damaged rather than returning keys. A failure while rebuilding a tiny tag should leave the old keys readable. Other cases: two rebuilds of one tag in one update; a build following another build's end-of-file writes in the same update; and a second process noticing the counter change.